The profiler and error-log tests carry several private copies of the same small helpers. There is a fake profiler identity, a whole-file reader and a tab-splitting column parser, and each is written slightly differently in each file. The statistics test defines its own identity class with a company, a user, a fixed session number and an application name. Other tests keep their own readers and splitters. I want these shared so every test builds identities and reads log files the same way, and a fix lands in one place.

Today the statistics test defines a local `Identity` deriving from `IQXDF_Profiler`. It takes a company, a user and an application name. It returns session 7 and copies the application into the `_REG_DF_INICIALIZAPS` record with `strncpy`, which is why `<cstring>` is included. The other profiler and error-log tests each redefine `ReadAll`, and two of them `Columns`, with small differences. One `ReadAll` opens in binary mode and another does not. One `Columns` walks tab positions and keeps a trailing empty field, while the other uses `getline` and drops it. These differences are how the tests drift apart.

Here I replace the local class with a shared `TestIdentity` from a common profiler test header. That header probably needs a look to confirm its defaults: the session number and the application name that the statistics records still expect. The call sites become `TestIdentity a("EMP1", 3)` and `TestIdentity b("EMP2", 3)`. The "QXCONTAB" argument goes away, so the shared default presumably has to fit what `RecordCall` and `Merge` need from the identity. The `<cstring>` include goes too. The other test files pick up the shared reader and column helpers instead of their private copies. I could keep one copy per file and make them consistent, but that keeps the duplication that caused the drift.

The golden error-record test then has to handle the trailing empty field, which the tab-walking splitter keeps. It should assert that the last column is empty, because the record ends with a tab. It should also take the log slice up to `end() - 1`. While touching the lines test, I fold the Saida-only and Entrada-only cases into one loop with `SCOPED_TRACE`. The RecordAndMerge assertions stay as they are. They pin down that both identities, sharing user 3 but differing in company, still produce the same keys and merged counts.